Machines without a usable network adapter (containers, virtual machines, adapters with random addresses) should get a machine identifier derived from the system's machine id, stable across restarts. A usable adapter should still win, and an identifier given with -m must outrank the derived one.

Today StoreMachineIdentifier calls AppUtils::GetMachineIdentifier once. If that fails, it logs an error and leaves TheConfig->_machineIdentifier alone. That value is probably the one set from -m. The alternate way inside GetMachineIdentifier now reads the system machine id, which exists on nearly every system. So if I keep the single call, the derived value would almost always succeed and silently overwrite a -m value. I therefore split the lookup and call GetAdapterMachineIdentifier first. If no adapter qualifies and _machineIdentifier is already non-empty, I keep it and say so in the log. Only when it is empty do I try GetSystemMachineIdentifier. If that also fails, the error trace stays.

I still need to check where -m fills _machineIdentifier, so that it is set before this runs. A test should pin down four cases using the replaceable sources: a qualifying adapter beats a preset -m value; no adapter keeps a preset value; no adapter and nothing preset gives the derived value; and no machine-id file leaves the identifier empty.